The tray's link light changes image several times during every request, and each change reads the icon file from disk again and decodes all of its frames. That work is repeated for nothing. The light should switch without re-reading files that have not changed, yet still pick up a file that has been replaced on disk. Tests of the transmission code also need a way to see which images the communications icon actually showed, and in what order. Today the only query is the current image.

Right now `load_picture` builds a fresh QImageReader on every call and adds each frame it can read to a new QIcon. `set_image` calls it each time the light changes, so one exchange re-reads the same few files over and over. I want a cache inside `load_picture`, keyed by the absolute path together with the file's last-modified time in milliseconds. A relative name then resolves against the current directory, which matters because the program and its tests chdir to where the icons lie. A file rewritten with a new mtime gets a new key and is read again. I only store non-null results, so a missing or unreadable file is tried again next time instead of failing for good. Old entries for the same path stay in the map after the file changes. With a handful of traffic-light icons that growth does not matter.

For observation, `image_of` only returns the last image, and that misses the sequence a request steps through. I'm adding a global `std::function` observer, set through a new `set_image_observer` declared in the header. The header needs `<functional>`. `set_image` calls the observer after it has stored the picture and image, and only when the picture loaded. A change that fails with kImageNotLoaded is not reported, which fits "every image change that took effect". Passing nullptr clears it.

The transmission test installs the observer in SetUp and clears it in TearDown. It should pin down the order of lights recorded across a request, with the icons copied into the temp directory.